The project's namespaces no longer match its folders. Encoding helpers sit in a bare `cp1250` namespace. Shared message texts sit in a top-level `teksty`. Report helpers such as `KomunikatZapisano` are global. The command-line code has no namespace at all. The profile headers live under a folder whose name differs from the `profile` namespace they declare. Because of this, readers cannot tell where a name comes from, and name clashes are likely as the code grows. I want each module's names to sit under a namespace that matches its place in the tree. Program behaviour must stay exactly the same, and the GUI tests must keep passing unchanged in what they check.

In this GUI test for the encoding correction, the assertions reach the library through short, unanchored names. `cp1250::ToUtf8` converts the recorded question texts to UTF-8 before the `starts_with` and `find` checks. `teksty::PlikPoprawny.str()` is compared with the last information dialog. `KomunikatZapisano(poprawiony)` builds the expected message after the corrected file is written. All of these resolve only because the names sit where the test's unqualified lookup can find them. Once I put the encoding table under `kodowanie`, the message texts under `Typy`, and the report helpers under `raport`, none of these calls will compile.

The root issue is that namespaces grew up next to the folders instead of following them. `Typy::TStan` already exists, yet its sibling texts live in a loose `teksty`. The diagnosis type currently sits as `kodowanie::TDiagnoza`, even though `kodowanie` should hold the codec itself. I plan to move it to `diagnoza::TDiagnoza`. The profile header include will change from `profil/RegulaZnakow.h` to `profile/RegulaZnakow.h`, so the path matches the `profile::AktywnyProfil()` namespace it already uses. The CLI printing code, with `Utf8`, `InneKodowanie` and `TWydruk`, gets wrapped in `cli`.

I could keep the tests short with a `using namespace kodowanie;` at the top, or with aliases. I prefer spelling the full path at each call. The point of the reorganisation is that a reader sees which module a name belongs to. A blanket using-directive in a test file would bring back exactly the ambiguity I am removing, and it could quietly bind to a different `cp1250` or `teksty` if one appeared later. Full qualification also makes the test files consistent with the production call sites, such as `SprawdzPlik`, which will now say `Typy::teksty::PlikPoprawny` and `Typy::teksty::PlikZBledami` explicitly.

The longer names push several statements past the column limit. The `KomunikatZapisano` comparison, the `find("odczytany jako CP852")` check and a number of `QCOMPARE` calls on `std::vector<std::string>{...}` will need rewrapping. I will let the formatter lay them out rather than hand-align them. Helpers that belong to the test harness, `test::Cp`, `test::Odczytaj` and `test::Zrzut`, keep their current names. The same mechanical update has to happen in the other window tests for profiles, account numbers, checking and manual correction, and anywhere else that includes `profil/RegulaZnakow.h` or uses the old names. I still need to search the whole tree for stragglers, including the headers that declare these namespaces.

There is one subtle spot. Inside the CLI code, the parameter of `Utf8` is itself called `cp1250`. Before the move, `cp1250::ToUtf8(cp1250)` worked only because a namespace name and a variable name used with `::` are looked up differently. Writing `kodowanie::cp1250::ToUtf8(cp1250)` removes that near-collision entirely. I should also check that no code relies on argument-dependent lookup to find these free functions, since their arguments are mostly `std::string` and would not pull in the new namespaces.

No test should change what it asserts. The expected strings, colours, counters, file contents and the `NazwaPliku` check after saving all stay as they are. The existing suite passing, with only name qualification and wrapping changed, is the evidence that this is a pure move. A successful build of the tests is itself the check that every old name has been replaced.